The per-scope planner setting helper only takes one setting at a time. The balance and receivables statements, which sum every contract, need several planner settings held together. Today the receivables analysis gets none at all. Both statements should be able to set several settings for one scope and have all of them put back afterwards, even when a statement fails.

Today ScopedSetting takes one name and value. It reads current_setting, applies set_config session-wide and stores the old value as a QVariant, and the destructor writes that value back. LoadBalances uses it to turn off enable_nestloop. The grouped sums also make the planner sort its workers' partial sums, so enable_sort should be off as well. Stacking two ScopedSetting objects would cost two round trips each way and leave the restore order to the order of destruction. I would rather take a list of name/value pairs. I read all the old values in one select of current_setting calls and apply the new ones in one select of set_config calls. The restore is one statement too, built the same way. Names and values stay bound. If the read or the set fails, or the list is empty, the previous list stays empty and the destructor does nothing. A shared ForEveryContract list feeds both the balance and the receivables statements. I read ordersByCodePoint before the setting so that its query runs outside the scope.

Callers of the old constructor, including this test, have to move to the list form. The test should set two settings at once. Both change (enable_hashjoin from on to off, and enable_nestloop from off to on, after the earlier set to off). Both must read back as set inside the scope and as before after the scope, even though a failing statement ran inside it. The single-setting case inside a transaction must still restore too.